Several readers each carry their own copy of small text helpers. These include locale-independent number parsing, digit-value lookup in a given base, and similar character checks. The copies can drift apart. The helpers should live in one shared place, with each reader's behaviour left unchanged.

Right now the YAML reader has its own c_strtod. It builds a static "C" locale with newlocale and calls strtod_l, so a user locale with a decimal comma does not break float parsing. The JSON reader repeats the same newlocale/strtod_l dance inline. The YAML scalar code has its own digit_value, which mirrors hex_digit's ranges and then rejects values at or above the base. I want one c_locale_strtod in the shared text-rules unit, plus a digit_value built on the existing hex_digit. The includes for locale.h and stdlib.h move there, and the callers include the shared header instead.

For digit_value, hex_digit returns -1 for non-digits, and -1 is below every base, so it still passes through as -1. The header needs declarations for both helpers. The same cleanup probably also covers the surrogate checks, line breaks and UTF-8 cut points used by the other readers.

Tests should pin three things. Floats must parse with a period under a comma locale. digit_value must reject '9' in base 8 and accept 'F' in base 16. JSON and YAML results must stay as they were.